The match-details model cannot build its own request address. It relies on the worker to inject a builder from the network layer. Address building should live in core so the model, the guild registry and other callers all build addresses one consistent, encoded way.

Right now the CMatchDetailWork constructor calls details_.SetUrlBuilder with a lambda that returns CEndpoints(settings).MatchDetails(matchId). That is the only reason this file includes net/http/Endpoints.h. A core model therefore depends on a worker wiring it up with a network-layer helper. Meanwhile the guild registry keeps a raw apiHost_ and its own static DetailsUrl, so encoding rules live in more than one place. I want CEndpoints to move under core/fetch and be used directly by whoever needs an address. The worker constructor then only stores fetch_, guildFactory_ and clock_, and the include goes. Keeping the injection hook would leave an indirection with a single implementation.

Beyond this file, every include of the old header has to change to the new path. The guild registry and the other class holding apiHost_ should hold CEndpoints instead. I still need to check how CMatchDetails builds the URL once nothing injects a builder, and whether SetUrlBuilder can be dropped. Tests should pin the match-id encoding on CEndpoints itself. That means '&', '#', '/' and spaces are escaped, non-ASCII becomes UTF-8 percent-encoding, and a host ending in '/' gives no doubled slash. Guild ids should be percent-encoded the same way, including the same trailing-slash trimming.